In the ensemble section's table, a record statistic that comes from fewer years than a ranking needs still gets a share-below percentage. That places it among the realizations as if it could be ranked, which misleads. Such rows should instead show how many years the mean rests on and be marked as not ranked.

Right now, for each duration and statistic row, `ensemble_section` computes `share` using `share_below` against the reference. It prints that share as a whole percentage, or "-" when there is none. Nothing checks whether the record's value is based on enough years to be compared with the realizations. So a mean taken over a year or two is given a percentile position it cannot support. The other report code already separates unranked statistics (`unranked_words`), and the shortfall header probably offers `ranked` and `record_years` for exactly this check. I'll include that header and use those helpers so this table follows the same rule and doesn't need its own threshold.

When there is a reference and `ranked(*weighted, minutes, statistic)` is false, I'll add the year count to the record cell (`row[2]`), with singular/plural handled so one year reads "1 year". The share column then gets "not ranked". Otherwise the old output stays as it is, and the count column is unchanged. A test should check a short record: it should show "not ranked" and the year count, and a properly ranked row should still show its percentage.